Loading a large OMM catalogue costs far more memory and time than it should. The CSV reader first splits the whole file into rows of separately allocated cells, then turns every row into a record, and only then hands the full list on, so the catalogue is held in memory several times over. The KVN, XML and JSON readers likewise gather every record before anything is converted. Satellites should be passed on one at a time as each is read, with the option to stop early. Line numbers, quoting, blank-line handling, short rows and well-formedness errors must stay as they are.

Today csvRows walks the whole text and builds a vector of CsvRow, each with its own vector of freshly allocated strings. It skips rows whose only cell is blank and records the line each row starts on, counting newlines inside quoted cells. readOmmCsv then upper-cases the header cells into keys and builds one OmmRecord per data row, setting a key only where the row actually has that cell. Every record goes into an OmmDocument that is returned whole. For a big catalogue the text, the rows and the records are all alive at once, and that is the cost I want to remove.

The shared header already points the way. Every reader is about to take an OmmRecordSink, a callback that receives each finished record and returns false to stop. Each reader returns a string that is empty when the text is well-formed and otherwise says where and why it is not. readOmm takes over from readOmmDocument and drives one reader through this OmmReader shape. The KVN and XML readers already follow it. The CSV reader has to match, and it can never report a malformed file, so it always returns an empty string.

Wrapping csvRows in a loop that feeds the sink would still build the full row list. Instead I turn the tokenizer into a small cursor, CsvRows. Its next() reads one row and skips blank ones. Its line(), size() and cell() describe the current row. It keeps a pool of cell strings and clears them for each row instead of reallocating them, so after the first few rows parsing allocates almost nothing. The RFC 4180 rules stay the same: a quote opens a quoted cell only at the start of the cell, a doubled quote inside one becomes a literal quote, CRLF counts as a single line end, and newlines inside quotes advance the line count, so a record's line is still the line its row starts on. The m_done flag makes sure the last row is still read when the text has no final newline, and that an empty text yields nothing.

On the record side I build one OmmRecord from the header. It gets one field per non-empty column name, and I note which source column feeds each field. For each row I overwrite the field values in place and hand the same record to the sink, so no per-row record is built. When a repeated header name appears, only its first column is kept. A row that stops before the last named column has to keep the old behaviour, where the missing keys are absent rather than empty, so that case still gets a fresh record holding only the cells the row has, provided the row also has fewer cells than there are named columns. The BOM strip stays.

Reusing the record means every full row now carries every header key, with an empty value where the cell is blank. The conversion must therefore treat an empty required key as a failure rather than as an absent value of zero. Its real and whole helpers check kRequiredOmmKeys for that, and optional keys still fall back to their defaults. The header declarations, readOmm and every caller of the old readOmmDocument and OmmDocument probably need updating alongside this.

Tests should pin down several things: line numbers for rows after a quoted cell that spans lines; doubled quotes and CRLF; that blank lines produce no record; that a short row lacks its missing keys rather than holding empty values; that a value from one row never leaks into the next; that a repeated column name keeps the first column; that a sink returning false stops the reading; and that a file without a trailing newline still yields its last row.